Reading an exchange file goes wrong quietly when its layout does not match what was assumed. If the CR/LF boxes ticked do not match the line ends actually in the file, every record after the first is read a few bytes off, and the import either fills the database with shifted garbage or stops later with a confusing reason. A file saved as UTF-8 by a text editor, with a byte-order mark at the start, is misread from the very first record. The reader should accept such a leading mark. Before importing anything, it should detect a line-end mismatch and report which line ends the file really has.

Today LireFichierEchange places slot i at byte 1 + L × i, with L taken from LongueurEmplacement(cr, lf). If the ticked CR/LF disagree with the file, the first record still reads correctly but every later slot drifts. The run then ends at some record with FinDeLigneManquante or TitreVide, or with nothing flagged if no CR or LF is ticked, after records have already gone to the caller. A leading UTF-8 byte-order mark shifts even record 0 by three bytes.

I will first check the start of the file. When the file has at least three bytes and they are EF BB BF, I set an offset debut = 3 and add it to every slot position. Then, before anything reaches recevoir, I look at up to two bytes just after the first record and note crLu and lfLu. If they differ from the ticked cr and lf, I stop with a new ArretEchange::FinsDeLigne at record 0. BilanEchange carries crLu and lfLu so the message can say what the file really holds. This one look is better than loosening the per-slot check, because it catches the mismatch before anything is written. Any read failure during these checks becomes ErreurLecture at record 0.

Edge cases. A file holding one record, with nothing after it, skips the check. One trailing byte leaves only one byte to examine. Callers that switch on ArretEchange probably need a message for FinsDeLigne, which still needs a look. Tests should cover a BOM file, each mismatch (the ticked line end missing, an unticked one present), a CR-only file against CR+LF ticked, and a file of exactly one record. In every stop case, lus must stay 0.